Descriptor ownership is uneven. Some places wrap descriptors in a read-only owner, but the output guard, the temporary-file helper and several probes still close raw ints by hand on each path. Every descriptor should have one general owner, so leaks and manual close-with-errno dances go away.

Today the archive header holds its descriptor in an FdOwner that comes from tav_resources.h. That owner is documented as being for descriptors that are only read from, and it cannot be moved. Because of that, OutputGuard keeps dir_fd_, staged_fd_ and through_fd_ as plain ints. open_unnamed_file returns an int and has to save errno around close itself, and reached_through_descriptor closes by hand. I want one movable owner, UniqueFd, in a header for owners only, alongside MallocPtr and FilePtr. The guard header then keeps just the guard, the staging folder and the stamp. Here that means switching the include and making fd_ a UniqueFd.

A moving owner lets helpers return ownership and lets guard members drop manual cleanup. One edge case: reset() on the failure path after unlink must leave errno alone, or the later strerror report is wrong. Every user of the old header also needs its includes updated. A test should check that open_unnamed_file keeps errno on failure and that every descriptor is closed after each guard path.